The benchmark helpers can only start the server next to the benchmark binary with fixed arguments, report current resident memory but not the peak, and every client reads whatever arrives. That is not enough to measure how the server copes with clients that stop reading: their backlogs, the cap on unsent data, and whether memory goes back after a backlog is dropped. I want benchmarks that can hold some clients back from reading and later let them resume, add clients in stages, record peak memory, and run a chosen server build with extra options, so two builds can be compared.

Today `ServerChild::Start` always resolves corvane-server from the folder of `/proc/self/exe` and execs it with a fixed argv of six strings: headless, the directory and port 0. `ResidentKiB` reads only the `VmRSS:` line of `/proc/<pid>/status` and hard-codes the prefix length 6. The swarm's `Handle` reads every socket that epoll reports, so no client ever falls behind. The transport now has shared send entries, a global unsent budget and a rule that a large dropped queue gives memory back to the system. None of that can be exercised: a backlog only builds up when a client stops reading, and the interesting number is the peak, not the resident set after the fact.

For memory I generalise `ResidentKiB` with a key argument that defaults to `VmRSS:` and skip `strlen(key)` characters, so passing `VmHWM:` gives the peak with the same parser and existing callers keep their behaviour. For choosing a build I add `TextArg`, a text sibling of `Arg` that returns the value after `--name` or the fallback. `Start` then takes an optional binary path, which falls back to the neighbouring corvane-server when empty, and a list of extra arguments appended after the fixed ones. The fixed argv array becomes a vector of strings plus a vector of `char*` ending in nullptr. The vectors are built in the child after fork, which is fine because the child only execs or `_exit`s. Since every benchmark starts the server in `tmp.Path() + "/srv"` and reports failure the same way, `StartServerIn` bundles that. It returns false and prints "cannot start corvane-server" when the temporary folder is empty or the start fails.

To build a slow reader I considered simply not calling read for some clients. But with level-triggered EPOLLIN the loop would wake for them on every wait. So `StopReading` changes the fd's registration to EPOLLRDHUP only, and `Handle` also returns early for a paused index, in case an event for it is already in flight. `ResumeReading` restores EPOLLIN, plus EPOLLOUT if the client still `wantWrite`. While paused, outgoing writes are unwatched as well. That is acceptable because a paused client is meant to sit idle. A peer hangup during the pause is only acted on after resume. The pause flags sit in a separate `paused_` vector that grows lazily, so `Handle` must bound-check the index. `ResumeReading` ignores clients that were never paused, and it skips the epoll call when the fd is already closed.

Adding clients in stages gets `LogInMore`. It opens at most 200 at a time and waits up to 60000 ms per batch for all of them to settle, so a large increment does not flood the listen backlog. It stops early if a batch does not settle. It returns true only when the number logged in equals the new total, which means an earlier failed client also makes it false. Callers should read it as "the whole swarm is in", not just "this batch is in".

Nothing else in the header has to change. The benchmark sources that use these helpers probably still need to move to `StartServerIn` and gain flags for the binary and extra server options. Whatever the server accepts as extra options needs a look on its side.

A check should pin down several things. A paused client stops receiving bytes while the others carry on. On resume it receives its backlog in order. Peak memory read with `VmHWM:` is never below the current value. An alternate binary with extra arguments actually starts. `LogInMore` reports false when the server refuses logins.